In the story so far (the history view), a reader can only scroll. Left and Right do nothing, and there is no way to pick an earlier page and go back to it from the keyboard, so only Back is possible. Holding a key to move through pages should repeat the way scrolling does.

The wheel has its own problem. One fast flick or trackpad swipe sends many notches. In reading mode those notches can turn several pages, or close the history and then turn pages the reader never saw.

What is wanted: keyboard choosing of a page in the history and going to it, and a wheel that turns at most one page per gesture.

Today the history key table covers Up, Down, Page Up, Page Down, Escape and 'H'. Left and Right map to nothing in history mode. `KeyAction` drops held-key repeats unless `Scrolls` accepts the action. `WheelAction` maps each notch on its own: down is `turnPage` when reading and `scrollDownOrClose` in history, and up opens or scrolls the history. It keeps no state between notches, so every notch of a swipe counts.

For keys, I add three actions. Left means choose the earlier page, Right means choose the later page, and Return goes to the chosen page. Each needs a name for the web page in `ReaderActionName`. Choosing a page is movement through the history just like scrolling, so it should repeat while the key is held. I rename `Scrolls` to `Repeats` and let it accept the two choose actions. Going to a page is a single act and must not repeat. Alt+Return already toggles fullscreen, and that has to keep working in history mode. The test's case for VK_RETURN with ssAlt pins this down.

For the wheel, I want a small stateful object that the runtime holds, not a change to `WheelAction`. `WheelAction` is a pure mapping that is already tested, so I keep it as is. A `WheelGestures` object keeps the time of the last notch and a "done" flag. A notch that comes at least `kWheelGesturePauseMs` after the previous one starts a new gesture and clears the flag, and so does the very first notch. While the flag is set, further notches give none. The object cannot know by itself whether an action turned a page or closed the history, because the backend may take the action. So the dispatcher reports back afterwards through `Acted`, passing the action and the mode before and after. The gesture ends on `turnPage`, or on any move from history back to reading. Inside the history, plain scrolling never ends the gesture, so a long swipe can still scroll through it.

The clock is a 32-bit millisecond count that wraps. Unsigned subtraction handles wrap correctly, so I compare `nowMs - lastMs_` against the pause rather than comparing the timestamps directly. The `turned_` flag avoids a spurious comparison against a zero start time. The runtime resets the object in `InitializeApplication`.

Elsewhere, the form's reader-action handler takes a page number so that a window's control can name a page. A click in the history goes to the page under the pointer. Auto turning is held, not stopped, while the history opens, and `GoToPage` stops it itself. Tests should cover the new key cases and their repeat behaviour. For gestures they should check: one page per flick; none after the history closes within the same gesture; scrolling continuing inside the history; a pause of exactly 250 ms starting a new gesture; and wraparound of the clock.